Closing or unwinding call frames currently just moves the stack top pointer down and decrements the frame counter. Nothing records that the frame slots and the value cells above the new top are dead. Stale frames and cells can then linger and be mistaken for live data, for example by debugging checks or by anything that scans the stack. Every frame close, drop and mark-restore should properly retire the frames and cells it abandons.

Right now `pop` decrements `frame_top`, restores `arguments` from the frame's saved offset, writes `top = callee + 1` and returns the frame pointer. Callers such as `close_function_frame` then read the returned frame to restore the function context. The other close paths and `restore(mark)` also assign `top` directly. The problem is that a returned `call_frame*` refers to a slot that is already popped. If I want to forget the frame as part of popping it, the pointer can't be returned afterwards. So I'm making `pop` take a callback that sees the frame before `forget_frame(f)` runs, then lowering the top through `lower_top(callee + 1)`. A zero-argument `pop` just passes a no-op. Each place that used to write `top =` directly now calls `lower_top`, so the bookkeeping lives in one helper and is not scattered. `restore(mark)` forgets each frame it unwinds, after restoring the function context when it is a function frame.

Order matters. `restore_function_context` has to run while the frame is still valid, and in `close_frame_pass_result` the result copy from `*callee` to `*arguments` happens after `pop` has already lowered the top to `callee + 1`. That is fine only if `lower_top` leaves cells below the new top intact, which `callee` is, so `lower_top` needs checking on that point. Tests should cover all the close variants and `restore` across nested function frames. They should pin down that context values are restored, the passed result survives, and no stale frames or cells above the top are treated as live afterwards.